The thread pool tests define their own local helper for checking that a pool has nothing queued, outstanding or executing, while the stress test spells the same three checks out inline. Share one helper across the tests. Also drop the redundant pool-name assertions from the thread count test so it stays focused on thread counts.

This test file has a free function, expectNothingOutstanding, that checks queuedCount, outstandingCount and executingCount are all zero on a ThreadPoolBoost. The stress test's ControlCallsRaceWithProducers repeats the same three EXPECT_EQ lines by hand. The shared test header already holds makeTask and the FunctionTask helpers, so the check belongs there as an inline function taking a const Tessel::Base::ThreadPoolBoost&. That header then has to include the ThreadPoolBoost header. Both test files use that one definition. I remove the local copy here, because once the header defines it, a second definition in this file would clash. The stress test calls the helper instead of its three inline lines.

ThreadCountsAndNames checks the name of the "Hardware" pool and the "UnnamedThreadPoolBoost" default on top of its thread counts. I drop those two name assertions to trim the test to its point. The hardware threadCount check and the thread-name lambda stay as they are.